The box area and its Bluetooth screens are part of the app's core, so every build loads Qt Bluetooth at startup. That happens even in normal builds, where the box tab never appears. The box area should become a feature module like statistics, camera and SFTP. Only test builds should offer the box tab, and tapping it should be what loads the module. A normal build should never pull in the Bluetooth libraries.

Today the box screens and their holders live in the core, under the views/box, box and state paths. Their QML components, such as NestedBleAppBar and BuildZaehlerTabMontage, are loaded straight from there, so Qt Bluetooth probably comes along with the app itself. I move them into a Bluetooth feature module, under a Bluetooth/screens QML path with C++ under features/bluetooth. FeatureModules then loads it on demand, the same way it already loads Statistics. That keeps a single mechanism instead of a special case for the box. It also gives the box tab the shared featureUnavailableText message when the module folder is missing. Callers that use box components outside the tab must load the module first: the app bar tests call FeatureModules::instance().load(FeatureModules::Bluetooth), and the benchmark registers the holders with addBluetoothHolders. VBoxDetailedState is used by the upload views, so it moves to views/upload rather than into the module.

In this file the test must pin down both builds in one process. Right after start, neither libQt6Bluetooth nor libtessaria_bluetooth may be mapped. tabBox and cardBox exist only when isTest is set. In a test build, clicking the tab shows bleAdapterScreen without the unavailable message, and afterwards both libraries are mapped. In a normal build, moving between other tabs must still leave them unmapped. A loaded library never leaves the process, so the normal-build row has to come first.